The code that writes a gradient as an SVG picture builds all of its SVG text on its own: locale-independent decimal numbers, lower-case hex colours, quoted attributes, the XML/svg wrapper with viewBox, and the rectangle filled with the gradient. Work now under way on pictures with transparency (RGBA PNG input, fitting stops with alpha) will need a second SVG writer that produces the same kind of text. Copying these pieces would let the two outputs drift apart. The wanted result is that both writers share one way of producing SVG text, and the gradient SVG output stays exactly as it is today.

Today this file holds several private helpers in its anonymous namespace. `DecimalText` formats fixed-point numbers with `std::to_chars`, drops trailing zeros and a bare trailing point, and turns "-0" into "0". `HexColor` runs `ColorToHex` and lower-cases the result. `Attribute` writes ` name="value"`. `SvgPicture` builds the whole document inline: the XML declaration, an `svg` element with width, height and a `viewBox` of "0 0 w h", a `defs` block holding the gradient, and a `rect` filled with `url(#tonzug)`. The gradient element also hard-codes the id "tonzug", so that literal appears twice and the two copies have to match.

The alpha work elsewhere makes `StopFitter` a template over the channel count, adds `ReadPngRgba`, and lets axis points carry alpha. That points to another SVG output for transparent pictures, and it needs the same number formatting, colour text, attributes and document frame. Making these helpers public here would tie an unrelated writer to gradient code, and copying them would duplicate tricky formatting such as the "-0" case. So I move them into a small shared unit, `web/SvgText.h`. It provides `DecimalText`, `HexColor`, `Attribute`, the gradient id as `kGradientId`, an `SvgDocument(width, height, defs, body)` that writes the frame, and `FilledRect(width, height)` for the rect that references the gradient.

With that, `SvgPicture` becomes a single call: it passes the `defs` block around `SvgGradientElement` and the filled rect. The gradient element writes its id from `kGradientId`, so the id and the `url(#...)` reference come from one place. The includes shrink accordingly. The `<algorithm>`, `<array>`, `<cctype>`, `<charconv>`, `<cmath>` headers and `color/ColorText.h` are no longer needed here, but `<vector>` is added for the stop list. I still need to check that `TextStops` only uses things the new header provides, probably `HexColor` and `DecimalText`.

The main risk is changing the output by accident. `SvgDocument` has to write exactly the same declaration, attribute order, newlines and viewBox text as before, and `kGradientId` has to be "tonzug" so existing files and references keep working. `DecimalText` must keep its fallback of "0" on a conversion error, its zero trimming and its "-0" handling. `HexColor` must still pass `true` to `ColorToHex` and lower-case the result. The linear and radial gradient paths both go through the same attribute helper, so both need checking.

A test should pin the full `SvgPicture` string for a small linear gradient and a radial one against the text the current code produces, byte for byte. It should also check `DecimalText` directly: trailing zeros are dropped, an integral value prints with no point, and a tiny negative prints as "0". It should check that `HexColor` gives lower-case "#rrggbb". The CSS declaration path should be unaffected, and an existing test for it is probably enough.